Running a batch through the image pipeline cuts libvips and OpenCV down to a per-worker share of the cores, and that setting stays in place after the batch ends. A later single enlargement in the same process then runs on only a fraction of the machine. The batch should divide the cores only while it runs. Afterwards both libraries should go back to whatever the jobs still running call for.

Right now processBatch calls VipsRuntime::setParallelJobs(workers) and then sets OpenCV's thread count to VipsRuntime::threadsPerJob(). Both settings are process-wide, and nothing restores them. After the batch, each job still gets cores / workers threads. If two batches overlap, the later call simply overwrites the earlier one. The runtime is also moving to a scoped registration, VipsRuntime::ParallelJobs, which adds its jobs to a shared count and takes them out when it is destroyed. The old setter goes away, so this call site has to change anyway.

I'll wrap both libraries in one small RAII guard local to this file. Its constructor creates the ParallelJobs in a std::optional and then points OpenCV at threadsPerJob(). Its destructor first resets the optional, so our jobs are unregistered, and only then re-reads threadsPerJob() for OpenCV. That way OpenCV follows whatever other batches remain instead of a value saved at the start, and out-of-order endings still come out right. Reading the share back rather than storing it also covers the case where libvips fails to start: ParallelJobs is then a no-op and OpenCV just mirrors the unchanged value. The test should check two things. During the run, the vips and OpenCV thread counts should both equal max(1, cores / workers). Afterwards, both should be back to what they were before the batch.